Sampling from a render-target texture becomes slow when that target is redrawn every frame. Today any draw or clear marks the whole surface as changed. The texture's full texel copy is then rebuilt, even when only a small viewport or cleared rectangle was written. Only the changed area should be refreshed, and stale cached filtered texels must never be used.

Right now Device::Draw finishes with target->Touch(), which only bumps the surface version. Texture::Texels then sees a version mismatch and converts every row of level 0 again. For a render target that is composited each frame, this cost grows with the texture's size, not with the size of the area drawn. Surfaces are getting a rectangle form of Touch that grows a changed region. In Draw I pass the clip rectangle from rs, because nothing is drawn outside it. I use that bound rather than the bounding box of the triangles: it is cheaper to get, it is always correct, and Touch clamps it to the surface anyway. Clear gets the same treatment with each cleared rect.

The rasterizer probably caches filtered spans by textureId and textureVersion. Now that a render target's contents change every frame, I flag those textures in DrawRasterState with textureRewritten, so their spans are not kept. A test should draw into one part of a render target, then sample the whole texture. It should check that the new pixels show up, that the untouched area stays correct, and that a full-surface Touch still refreshes everything.